When an exchange with a streamed request fails, callers of AskServer cannot tell whether the whole request reached the connection. If it did, the server may already have stored the document. The export code works around this with its own copy of the exchange, and that copy can drift from the real one. Callers need a way to know this after the call.

Today AskServer for a TqzComRequest just runs AskOnce, which calls TqzComProtocol::Exchange. It returns only success or failure, and a failure wipes comres. The export module needs to know whether every byte was handed over. If so, a lost or cut answer does not mean the server stored nothing. Because of that, the module carries AskArchive, a hand-copied exchange with its own socket loop, answer-tag detection, waits and cap. That duplication is the real problem.

I'll have Exchange take an optional bool pointer that it clears at the start and sets once quest.Write returns. The client then exposes a RequestSent member, reset at the top of AskServer. AskOnce is a template shared with the AnsiString request, so only the TqzComRequest branch passes the pointer. The other overload gets none, because the flag's meaning is documented only for streamed requests. The flag stays false when a file fails mid-send or a piece write falls short. A test should check it is false on a failed file and true when the answer is cut after a full send.